When saving a project into the in-memory repository fails partway through copying (for example, when memory runs out), the stored project can be left half-overwritten. A failed save should leave the previously saved project complete and loadable, without giving up the storage reuse that keeps large saves cheap.

Today `save` takes `lock_` and assigns `project_ = project` directly. The existing comment explains why: assigning into the held project reuses the storage of tracks and clips that have mostly the same shape. But copy-assignment into a live object is not all-or-nothing. If it throws halfway, `project_` is left as a mix of old and new data, and `load` will return that mix. I want the copy to land somewhere disposable first and be published only once it is complete.

My plan is to keep a second `Project`, `spare_`, guarded by its own `spareLock_`. `save` copies into `spare_`, then takes `lock_` and swaps the two (needing `<utility>`). After the swap, `spare_` holds the previous project, so the next save still assigns into similarly shaped storage, and the reuse survives. The copy also runs before `lock_` is taken, so `load` probably waits only for the swap.

Some things still need checking. The swap should be non-throwing, which I should confirm for `Project`'s move operations. `spare_` and `spareLock_` must be declared in the header. The lock order is `spareLock_` then `lock_`, so nothing should take them the other way. The executor is described as the one caller of load and save on the editing road, so `spareLock_` is probably rarely contended.

A test should make a copy throw during `save` and confirm that `load` still returns the earlier project intact. It should also check that consecutive saves round-trip correctly.